The app delegate tests and the tray presence tests each build the same fixture by hand: a temporary routes file, a fake platform, a fake picker presenter, a utility performer and an AppDelegate that gets launched. Each also has its own code for opening the tray menu and finding an item by title. Shared test helpers sit under the unit-test tree, where other test code reaches into them. Warning alerts are written everywhere as positional initialiser lists with a trailing -1 or no button index at all. The aim is one shared way to stand up and launch the delegate in tests, test helpers in a support location, and a clear short form for a warning alert, with behaviour unchanged.

Right now AppDelegateTest and PresenceTest both derive from WidgetTest and each keeps its own QTemporaryDir, FakePlatform, FakePickerPresenter, UtilityPerformer built from fake.platform(), and a unique_ptr to AppDelegate. AppDelegateTest::start writes routes.json into the temp dir, then builds the delegate and calls applicationDidFinishLaunching(LaunchReason::login). PresenceTest has its own launch(reason) that resets and rebuilds the delegate, plus trayItem(title), which emits aboutToShow on statusItemMenu() and then looks through the actions. The menu() and submenu() helpers in AppDelegateTest repeat that same tray walk. The two fixtures hold the same state and the same steps, written twice.

I'll move that state and those steps into a DelegateTest base under tests/support. It will offer routesPath(), launch(reason), trayItems() and trayItem(title), and both fixtures will derive from it. start() then comes down to writeRoutes(routesPath(), …) followed by launch(LaunchReason::login). menu() maps trayItems() to titles. submenu() uses trayItem and returns an empty list when nothing matches, the same as before. PresenceTest keeps its SetUp type and workspace install and only writes the routes file through routesPath(). Its helpers that are specific to onboarding and settings stay where they are. While I'm here, RuleBuilders and RoutingTestSupport move from tests/unit/... into tests/support, so the integration EndToEndSupport and the fixtures include them from there. Every include of the old paths has to change, and the build lists probably need a look too.

For alerts, call sites pass {message, informative, {}, AlertRequest::Style::warning, -1}, and the UtilityPerformer sites leave out the last field. A named factory, AlertRequest::warning(message, informative), says what the call means and removes the positional noise. It is a better choice than adding default arguments to the aggregate. I'll switch over every site I know of: AppDelegate's external-utility path, UtilityPerformer's terminal alerts, openScriptsFolder in ExternalUtilityCatalog, and the two warnings in RoutingPipeline. One thing needs care here. The sites that leave out the last field get whatever default that field has. I need to check that the factory's default agrees with both forms, -1 and left out, or else note that those sites may change how they behave.

setSettingsChoosers on AppDelegate looks unused once the fixtures share a base, so I'll remove it. I still need to search the whole project for any caller before I do.

In the tests, the plain-text alert test should call runAlert(AlertRequest::warning(message, informative)) and still expect a return of 0, with both texts shown as Qt::PlainText. That pins the factory's output to what the old literal produced. The menu tests must go on passing without edits through the shared helpers. They cover that aboutToShow is still emitted before the actions are read, and that a missing submenu title gives an empty list.